When the action is computed and the network is not busy, the units' figures on screen are not brought up to date first, so they look stale. They should be refreshed. Doing so must not change the game's random sequence, because lockstep and replay determinism rely on it.

Right now ComputeAction ignores networkBusy completely, and the comment says the redraw before computing belongs to the screen. Nothing updates unit animations before the action runs. I want to call UpdateAnimation on every unit in that branch, the one that sets computingAction to 1, and only when the network is not busy. The catch is that an animation may draw from the shared generator. A machine that redraws would then fall out of step with one that does not, and headless or saved games would no longer match. Routing animation through a separate generator would mean touching every animation. It is simpler to take RandomState before the loop and SeedRandom it back afterwards, so drawing is invisible to the simulation.

The test I want uses a unit whose UpdateAnimation draws Random(100). It checks that the unit's animation is called once when not busy and not at all when busy, and that RandomState after ComputeAction is the same either way for the same seed.